In the message dialog, pressing a button's access key (the letter after '&' in its label) does not reliably trigger the button. The current match relies on the typed text, which differs from the mnemonic letter with Alt held, non-Latin layouts, or keys that produce no text. Access keys should work for these cases too.

Right now keyPressEvent ignores events with modifiers other than Shift, Keypad or Alt. It also requires event->text() to be non-empty. It upper-cases the first character and compares it with the character after the first '&' in each button label, unless that character is another '&'. That ties matching to the produced text. With Alt held, or on a layout where the physical key yields a different character, text() can be empty or not match the label letter, so the button never fires. Hand-parsing the ampersand also duplicates logic Qt already has.

I'll use QKeySequence::mnemonic on the label and compare the first key combination's key() with event->key(), clicking on a match. That means adding the QKeySequence include. I'll drop the non-empty-text requirement, since key() is what matters now. The modifier filter stays. Labels without a mnemonic yield an empty sequence and are skipped. A test should confirm that plain and Alt+letter presses click the right button and that "&&" labels don't match.